The `safe()` text sanitizer can still return a string that contains one of its reserved keys. Removing one key can join the text on either side of it into a different key that was already handled, such as "layou" + "initLiveRoom" + "tId" giving "layoutId". Whatever `safe()` returns should contain none of the keys.

Right now `safe()` first strips the reserved characters. It then handles each key in turn, in a fixed order (layoutId, tokens, initLiveRoom), with a `while` loop that removes that key until none is left. The inner loop only deals with one key's own reappearance. Once it moves on to a later key, removing that key can rebuild an earlier one that has already been finished. For example, "layouinitLiveRoomtId" loses "initLiveRoom" last and ends up as "layoutId". Any ordering of the keys has the same weakness, so reordering won't fix it.

I'll wrap the whole pass over all three keys in an outer loop. It repeats until a full pass removes nothing. Each repeat makes the string strictly shorter, so the loop always ends. With the outer loop, a single `contains` check plus one `remove` per key per pass is enough. I'll keep the keys in a local array instead of an initializer list inside the loop. A test should feed "layouinitLiveRoomtId" and similar cross-key nestings and assert that no key remains. It should also check that plain text still passes through unchanged.